The Save dialog writes a name as typed even when the Open side won't take it back. If a user types "UPPER.FLO" or "notes.txt", the report is saved under that name, but Open only accepts names that end in ".flo" written exactly that way. The file is then lost to the Open dialog, or it shows up in the list and then fails the name check. Whatever Save writes should open again, and the Open list should show only the names Open actually accepts.

Today the file dialog's accept keeps a typed name that ends in the suffix in any case, and it also keeps a name that already has some other extension. That is how "UPPER.FLO" and "mixed.Flo" end up on disk. The test openListsOnlyWhatItTakes already admits this: it lists those names as ones Save writes, and it uses QEXPECT_FAIL for listed names that end in ".flo" in another case and fail orva::hasReportName. The listing is also case-insensitive, so such files appear in Open even though the name check probably turns them down.

I could loosen the name check to accept any case, and the old QEXPECT_FAIL message points that way. But that would turn a case-only difference into two names for the same report. I'd rather make Save produce only what Open takes. So in save mode, if the first selected file doesn't end in the suffix case-sensitively, I select it again with "." plus the suffix added, and I do this before QFileDialog::accept, so the overwrite prompt asks about the real target. I also add QDir::CaseSensitive to the filter so the list matches the check. A name that is exactly "ann.flo" must stay unchanged.

The tests should pin down that "UPPER.FLO" becomes "UPPER.FLO.flo", that "notes.txt" becomes "notes.txt.flo", and that "ann.flo" is kept as it is. In the Open test, the written list shrinks to "ann.flo", the expected failure goes away, and every listed name must pass hasReportName.